A backup made on a workstation that uses a server should hold rotamondo.ini as the program actually uses it. That means the server's shared settings followed by the sections this workstation keeps for itself. Today the INI helpers can only drop named sections, so there is no way to build that file. It also must not carry the [Archivio] Server connection string off the workstation. The restored file should then work on its own in a folder, with no connection to the server.

Today `withoutSections` walks the lines with a single `dropping` flag. The flag is switched at each section header, and the lines before the first header are always kept. The kept lines are joined with CRLF, converted to CP1252, and come back empty when nothing is kept. Building the in-use file needs two more operations on top of that. The first keeps only the named sections, and here the preamble has to go as well, since a comment like "; nota" belongs to the workstation's file and not to its own sections. The second drops the lines that set one key in one section.

I don't want three copies of that loop. Instead I'll factor out a `keptLines` that takes a predicate on (section, line). The section passed is a null QString before the first header, which lets `withoutSections` keep the preamble and `onlySections` drop it. The header line arrives with its own section name, so both existing behaviours come out of the same walk, still compared without regard to case. For `withoutKey`, I keep every line outside the section and the header itself. I drop any line where `keyLine(line, key)` is not negative, which probably means it matches the key. I also note whether any non-blank line survives in the section. If none does, I run `withoutSections` on the result so that no empty [Archivio] header is left behind. Comment lines count as something left. If the section occurs more than once, the check covers all of its occurrences together.

The declarations go in the header next to `withoutSections`. The settings code then combines them: shared settings, plus a line end if one is missing, plus the local part with Server removed. Tests should pin down these cases:
- The workstation's own sections come after the shared ones.
- Shared sections in the local file are ignored.
- Another key of a lower-case [archivio] stays.
- A missing final line end is handled.
- A local file with nothing of its own adds nothing.
- Two empty inputs give an empty result.